When the benchmarks run under the AddressSanitizer build, the leak checker reports allocations that GTK, GLib, D-Bus, fontconfig and other system libraries hold for the life of the process. These reports are noise and can fail the run. They should be silenced while leaks in our own code are still reported.

The benchmark executable starts a wxApp subclass, BenchApp. That brings up GTK and its stack: GLib, GObject, GIO, GDK, Pango, Cairo, X11, ATK, HarfBuzz, gdk-pixbuf, fontconfig and D-Bus. libcrypto is probably pulled in by some dependency. These libraries allocate caches and singletons at startup and never free them, so LeakSanitizer flags them at exit. We cannot fix those leaks, and the sanitizer build runs the benchmarks too.

I could set LSAN_OPTIONS with a suppressions file in the build scripts. Instead I define the weak hook __lsan_default_suppressions with extern "C" linkage in this translation unit. That way the suppressions travel with the binary and apply however it is launched. In a non-ASan build nothing calls the function, so it should be harmless there. I match by library name, not by symbol. Any leak whose stack contains one of those libraries is hidden, while leaks from our own frames still surface. For libpango and libatk I use name prefixes so that versioned sonames and variants such as pangocairo or pangoft2 also match. To verify, run the benchmarks under the ASan build and confirm they exit without GTK-related leak reports.